In the mounted-hive test that adds and deletes keys and values, the flag that picks out the odd_names.hiv fixture is called `special`. Elsewhere in the tests the same fixture is still called the "special" hive, in a comment and in the scratch file name. That name no longer matches the fixture file, odd_names.hiv, and it says nothing about what sets that hive apart. I want the tests to use the fixture's own name everywhere, so a reader can tell at once which fixture a branch means and why it is treated differently.

Today the mounted test sets a boolean `special` to true when the current file is "odd_names.hiv". That one flag drives several choices. It picks which key under Mounted gets deleted: the nested key under the symbols key, or Untouched. It picks which parent key is opened, the äöüß key or ModerateValueParent. It picks which two values are deleted from that key. Last, it decides whether to skip the run of the outside readers script. The trailing comment explains that skip: reglookup and Parse::Win32Registry cannot name keys that hold a zero character.

The only trouble is the name. "special" is a leftover label that no longer matches the fixture file's name, and it hides why the branch exists. Renaming the local to `oddNames` ties the flag directly to the fixture it tests for. I am keeping the boolean rather than comparing `file` against "odd_names.hiv" at each use. Repeating the string compare in five places would be noisier and easier to get out of step. I also do not want a lookup table keyed by file. With only two cases, the ternaries read fine once the flag has a clear name.

This is a pure rename, so behaviour must not move. Every use has to switch together: the delete-key path, the open-key path, both value deletions, and the `if (!oddNames)` guard before `Shell`. The paths, the value names and the comment about zero characters stay as they are. The test of the RegHive command line needs the same treatment. Its comment should say odd-names fixture instead of "special". Its scratch copy should be named "odd_names", which means the expected query output changes from "\special\zero\0key" to "\odd_names\zero\0key", and likewise for the "weird™" key and the exported HKEY_LOCAL_MACHINE path. Those expectations must change together with the file name, or the finds will fail.

No new test is needed. The existing ones pin the behaviour. The mounted test should still read back the same listing as the outside tools, it should still find the 日本 key, and it should still skip the outside readers for odd_names.hiv. The reg query and reg export assertions should match the new root name. I should also search the project for any other leftover "special" that refers to this fixture.